When many lessons are learned in one batch, the filter rewrites a sender's row in the senders table for every message that mentions that sender. This happens even though only the final count matters once the transaction commits. A large batch from a few senders therefore does far more database work than it needs to. What I want is for each sender row touched during a write to be stored once, with its final counts. A row whose counts fall to zero should be deleted rather than kept. The database must end up identical to what learning the lessons one by one produces.

Right now CountSender prepares an INSERT OR REPLACE and a DELETE on the senders table each time it is called. For the address token and the sender's own domain token, it updates m_senders in memory and then immediately binds and steps either put or drop. Inside a single Write transaction, a sender that appears in a hundred lessons gets its row rewritten a hundred times. Only the last write survives the commit. Word counts probably already avoid this: Write clears m_counted, runs change(), and then calls WriteCounts once. Senders should follow the same shape.

My plan is to keep the in-memory update in CountSender but have it also record each touched hash in a new m_sendersCounted vector. A new WriteSenders, called right after WriteCounts inside the transaction, sorts and dedupes the vector. For each remaining hash it reads the final counts from m_senders, deletes the row if both spam and ham are zero, and otherwise stores the row. Then it clears the vector. I considered a set in place of a vector. Sort plus unique once per transaction is cheap, though, and push_back during counting stays trivial. The early break once both address and domain have been found now sits right after the push. That keeps the same limit of one address and one domain per message.

The edge cases are the subtle part. A sender that gains and then loses in the same batch ends at zero, and because the row is written from the final state it is dropped, not left as a zero row. Failure needs handling too. The catch path rolls back and reloads, so m_sendersCounted has to be cleared there, or stale hashes would leak into the next transaction. Write also clears it at the start, so a failure partway through change() cannot carry entries over. The header needs the vector member and the WriteSenders declaration.

The test I want is the existing comparison of batch against one-by-one learning, extended to the senders table. The rows read directly from both database files must be equal and non-empty, and no row may have both counts at zero. The own domain, whose only lesson is forgotten, must have no row at all. Reopening the batch database and asking SenderCounts for "fd:cheap-offers.example" must still give 2 spam, which proves the single final write holds the right value.